Message lookups across the codebase pass bare string-table numbers that each file redeclares as private int constants, such as 5313 and 5314 here. A wrong or stale number fails silently. Message lookups should name their text through one shared, checked set of identifiers.

Today this file declares kMsgOutOfBounds = 5313 and kMsgTooManyEntries = 5314 in its anonymous namespace. ListTooLong and SettingsOutOfBounds pass these ints to FormatResourceString. Other files do the same thing with their own local ints, for example 31 for the dial-up warning and 78 for file errors. Nothing ties a number to the text it should fetch, and nothing stops two files from disagreeing. I'm replacing each local constant with a TextId enumerator, TextId::TooManyEntries and TextId::OutOfBounds here, and removing the file-local constants. The alternative is a shared header of int constants. That removes the duplication but still lets any int through, so I'm preferring an enum that FormatResourceString takes as a typed parameter.

The format arguments stay exactly as they are. TextId::TooManyEntries still gets the count, limit.entries and limit.max, and TextId::OutOfBounds still gets the section, the name, the value and the bounds. Each enumerator probably has to keep its old numeric value, because the resource table is keyed by those numbers. A test should check that each message renders the same text as before.